The preset selector and the preset menu list only the user's own preset files, the User Default and the Factory Default. The plug-in comes with a bank of read-only factory presets, and users cannot reach them from the editor. Those presets should appear in the top bar after the user's files, under their own heading, and load when chosen. The user's existing presets must keep their current positions and ids.

Right now `refreshPresetList` fills the `preset` combo box and `presetMenuItems` from the defaults and whatever `scanFolder` finds in the preset folder. The bank in core/FactoryPresets.h is never offered. I'm adding a helper that `refreshPresetList` calls after the scanned rows. The factory entries go last so the user's items keep their ids. When a user file has the same name as a factory preset, looking the name up finds the user's file first. In the combo box, the bank sits under a "Factory Presets" section heading. Each entry gets id `firstFactoryPresetItemId + i`, so the ids can't overlap the folder ids such as 1001. In the menu, a separator comes first, then a "Factory Presets" submenu. Each row's action calls `choosePreset (id, name)`. That function then has to recognise the factory range and route it to something like `loadFactoryPreset (index)` on the editor side, which still needs checking. If the bank is empty, I add nothing, not even the heading.

The test should pin down several things. The four user items and their ids stay the same. Each bank name appears after them with its matching id. `presetMenuItems` grows by exactly one separator and one submenu named "Factory Presets". That submenu has one child per preset, and the first child's id is `firstFactoryPresetItemId`.